Stills saved from the capture card overwrite any existing file of the same name. Take numbers start at 0 again after a restart, so a fresh session can silently destroy earlier JPEGs. The earlier file should stay on disk byte for byte under a new, numbered name, and the move should be reported on the console. If it cannot be moved, it should stay untouched, the failure should be reported, and later stills should still be written.

Today handleFrame builds a QImageWriter on image.imageFileName and writes the converted RGB buffer straight to it. Whatever sits under that name is replaced. A write error goes to std::cout, and the still is then dropped from pending whether or not it was written. Because take names repeat after a restart, the overwrite is a real loss of material. The FBX file sink needs the same protection, so the renaming rule belongs in a shared MoveAside helper that both callers use. I don't want to hand-roll a rename only here.

I'll move the write into a writeStill helper. It converts the QString to a native path with QFile::encodeName, asks files::moveEarlierFileAside to shift any existing file, and only then writes. If the move fails, the still is skipped with "name: error" printed, and pending still drops it because nothing retries. The case I have in mind is a name already at the maximum length, which leaves no room for a suffix and gives ENAMETOOLONG. If something was moved, I print the shared movedAsideLine, decoding the new path back with decodeName. This thread shares stdout with others, so I'll replace std::cout with a single fwrite plus fflush per line, so a message can't be interleaved.

Tests should cover two things. First, repeated stills of one name leave Take_0.jpg, previous-1 and previous-2, with the first kept byte-identical, and each move line appears on stdout. Second, a 255-character name keeps its earlier content, prints the ENAMETOOLONG message, empties pending, and still writes the next still in the queue.